When hierarchical perturbation runs, every depth opens two unlabelled tqdm bars, one for the scan over the grid and one for the selected windows. Each stays on the console after it finishes, so a long run leaves a stack of anonymous bars. Users can't tell which depth or stage a bar belongs to. Each bar should name its depth (out of the maximum) and its stage, and disappear once it is done.

Right now hierarchical_perturbation passes the raw tqdm factory, tarn::here("tqdm"), into scan::scan_depth. scan_windows then wraps the column range with a bare call. After the scan, the loop over num_masks makes a second bare tqdm over range(num_masks). Neither bar gets a desc or leave, so both print with tqdm's defaults: no label, and the finished bar is kept on the console.

I'll build one scan::DepthBars value per depth. It holds the factory plus depth and max_depth, and it produces bars labelled "depth d/max scan" or "depth d/max windows" with leave=False. I'll pass that into scan_depth and use it for the windows bar too. Doing this in one place beats sprinkling desc/leave keyword arguments at each call site, because both stages stay formatted the same way. The scan_depth and scan_windows signatures change with it. A depth that selects nothing ends the loop after only its scan bar has run, which still gets cleared.

Tests should check the desc strings and leave=False on both bars, and that iteration counts are unchanged. The "pop from empty list" guard must still fire when the bar yields more than num_masks items.